When the sign-in does not get the service's own answer, the stored or typed password is sometimes thrown away. This happens when fetching the service's key or the identity step gets nothing, or gets a gateway's page instead of the service's reply, whatever its HTTP status. The user then has to type the password again for what was only a network hiccup. Only a real refusal from the service, such as a wrong password, should clear it. Every other failed step should keep the password, report the lost answer, and let the login screen retry from the start.

Today `connectUserThread` starts `nResult` at `VornServices_UserIdentity::Failed`. It only reaches the identity call if the key is already known or `VornServices_ServerPublicKey::callService` succeeds. A key fetch that gets no answer therefore leaves the result at `Failed`, and the sign-in treats that as a refusal and drops the password. The identity call does report what it got instead of an answer, but into `sUnused`, which is discarded. `sLostAnswerText` is declared only afterwards, for `finishSignIn`. So the first two steps can never reach the lost-answer path, even though the identity service already has an `Unanswered` result.

`finishSignIn` has a second, quieter problem. `VornServices_UserConfiguration::callService` returns nonzero for any failure, and the caller tells a refusal from a lost answer by whether the out-text stayed null. That convention is brittle: a lost answer whose text happens to be null reads as a refusal, and the password goes. Authenticate compares an int against `VornServices_Base::kAnswerLost`, which ties it to a numeric code shared with other services.

I'll move both steps onto the outcome object that the base class now produces, with its three states: taken, refused, unknown. `VornServices_AuthenticateUser::authenticate` and `VornServices_UserConfiguration::load` return it, and `finishSignIn` maps unknown to `kAnswerLost` and copies `text()` into the lost-answer text. Anything not taken maps to `Failed`. I prefer this to adding more out-pointers or checking for null text, because the distinction lives in one place. Judging a gateway's page by its status then belongs to the base call, not to each caller. The old int-returning `AuthenticateUser::callService` stays as a thin wrapper for other callers, without the text pointer.

In the thread, `nResult` starts at `Unanswered`. The key fetch gets a pointer to `sLostAnswerText`, and the identity call writes into the same string. Only the identity call's own result moves the result off "unanswered"; a key fetch that fails for any reason leaves it there. I define `kAnswerLost` as `VornServices_UserIdentity::Unanswered` so the sign-in's own code and the identity code cannot drift apart. The explicit mapping from `Unanswered` to `kAnswerLost` is then a no-op, but it states the intent if the two ever part. I still need to check that `kRefused` (6) and the identity results don't collide with whatever value `Unanswered` has. `sLostAnswerText` moves up so all four steps share it. The header comment changes to say that no answer at any step keeps the password, and only the service's refusal clears it.

Edge cases. When `m_bServerKeyKnown` is already true, the key fetch is skipped and nothing changes there. A cancelled sign-in with a confirmed identity keeps its existing branch. An outcome that is unknown but carries empty text still returns `kAnswerLost`, and `connectUserAnswerLost` should cope with an empty detail. The key service's `callService` needs the new optional text parameter. Its other caller in the base class, `needServiceKey`, passes nothing, and that should keep its current reporting. I also have to make sure refusals from authenticate and configuration still emit their error text through the base class's reporting, since `finishSignIn` no longer passes a pointer that might suppress it.

Tests should pin down each step. A key fetch, identity call, authenticate or configuration that times out, or that gets an unsigned gateway page with an error status, ends in `kAnswerLost` with the password kept and the text passed on. A signed refusal of the password ends in `Failed` and clears it. A full success still runs through stored credentials and the update check.